The session tests have two near-identical cases for a fetch cut short while the page hangs. In one, the window closes and the session is asked to stop. In the other, the application quits. Each copies the whole setup and the same checks, and they already disagree in small ways: only one stops its poll timer. This test also reaches into another test directory for its history helper, not the shared test code. I want a single interrupted-fetch test that covers both ways of interrupting, and the include pointed at the shared location, so the two cases stay aligned.

Right now TestSession has stopAbandonsTheFetch and quitDuringTheFetch. Both serve a hanging page at /quotes and build a QuoteSession with RecordingDialogs. quitDuringTheFetch sets 60s and 64 KiB fetch limits, a page address, the kUsd selector and kOldPage as the old text. Both then start a 10 ms QTimer that watches the server's request count. When the count goes past the baseline, one test calls session.requestStop() and the other calls QCoreApplication::exit(0). Each expects a FetchFailed outcome with the Abandoned failure, the old page text kept, and no dialogs. The stop case also checks stopRequested() and that a second fetch sends no new request. The quit case stops the poll and then runs the application's own loop once through a zero-delay quit, so the thread's loops start afresh.

The only real difference is how the fetch gets interrupted. Everything else is repeated, and the copies have already drifted: the stop test never calls poll.stop(). I'll fold them into one data-driven test, interruptedFetch, with a bool "quit" column and two rows. The row names carry the explanation the old comments gave: the window closing tells the session to stop, and the application quitting ends every event loop. The timer lambda picks its action with a ternary on quit. Both operands return void, so that compiles, though it reads tersely. An if/else would do just as well.

I also considered keeping two slots that share a helper. Qt Test's _data mechanism is the idiom the project already uses elsewhere: the decode tests in the base suite are being reshaped the same way. It also reports each case by row name. So the data table is the better fit.

The order of steps matters. poll.stop() now runs in both rows, right after fetch returns, so a stop row no longer leaves its timer firing into later code. The loop restart stays limited to the quit row, since running exec in the stop row would just cost a pointless loop round. The shared checks come next. After them, only the stop row checks that the stop request sticks and that a further fetch does not reach the server. That check has no meaning after a quit. I'll put the comment above the function so it covers both cases: the fetch ends at once without waiting for its time-out, and the unfinished reply is treated as no page. An empty page would be cut for quotes and would overwrite the old one, which is why pageText() must still equal kOldPage.

The include changes from the sibling history directory's historytest.h to common/historytest.h. That assumes the header has moved into the shared common test directory, next to httpserver.h and recordingdialogs.h. The build files probably need a look so the common directory provides it and the history tests include it from there too. The other suites are moving their private file and database helpers into common in the same way.

The test has to pin down, for both rows, the FetchFailed/Abandoned outcome, the preserved old page and the empty dialog list. For the stop row it also has to pin down that nothing is fetched afterwards: the request count stays at the baseline plus one. Two details stay as they were. Both rows must use the 60s limit, so that a pass shows the fetch was abandoned rather than timed out. The quit row must still restart the application loop, or the following test functions would run with dead loops.